The kit's alert code pulls in the widgets module itself, showing a modal QMessageBox and beeping through QApplication. A headless tool such as vellory-cli cannot show alerts that way. Alerts should fall back to standard error when there is no desktop, and the desktop application should provide the message box.

Right now the alert queue's fallback presenter is MessageBoxPresenter, which builds a QMessageBox. showNext also calls QApplication::beep() when alert.beep is set. That ties this code to QApplication and QMessageBox, so anything without widgets, like vellory-cli, either can't link it or can't show an alert. I'm splitting that apart. The queue keeps an injected test presenter, adds a desktop presenter slot set through setDesktopAlertPresenter, and falls back to an ErrorLinePresenter. That presenter writes the title and informative text to stderr and calls done right away, so the queue keeps draining.

The beep leaves the queue, and the header now says presenting includes beeping when asked. The message-box presenter moves into the views layer, and VelloryApp::buildScenes calls installMessageBoxAlerts. The includes drop to QCoreApplication. Alerts raised before the desktop presenter is installed go to stderr, and the header should say so. Tests should check the precedence order: the test presenter, then the desktop presenter, then stderr. They should also check that the stderr path drains several queued alerts in order.